When the user closes the program while long work is running, such as a frame walk, a stack run or a BMP series, the generic message pump swallows the WM_QUIT. The work carries on, and the program does not end with its exit code. Every pump should leave the quit for the main loop with its exit code and tell its caller, so that long work can stop. Waiting while pumping must still be a real wait while that quit sits in the queue.

Today PumpPendingMessages peeks and dispatches everything, WM_QUIT included, so a quit confirmed during a frame walk or a stack run is simply eaten. The dialog pump already handles this: it reposts the quit with its exit code and returns. Its callers then have to peek for WM_QUIT again themselves, as the BMP series loop does. I want a single pump that reposts the quit, stops pumping, and returns true. The dialog-key handling becomes an option on that same pump, so PumpDialogMessages is just a thin wrapper. The callers then react to the result. RunFrameWalk treats it as an abort. WinStackHost::Poll sets AbortRequested, including inside the pause loop, and the BMP series breaks.

There is a catch with waiting. A reposted WM_QUIT sits in the queue, and MsgWaitForMultipleObjects with QS_ALLINPUT would probably return at once every time, so a wait-and-pump loop would spin. So the waiting helper first checks for a pending quit without removing it. If there is one, it waits only on the handles. Otherwise it waits on the handles or input. Then it pumps as usual.

The test should post an ordinary message followed by PostQuitMessage(5). It should check that the plain pump, the dialog-key pump and the wait all return true. The earlier message must have been pumped, and exactly one quit with wParam 5 must remain. After that, a further pump returns false. For the wait, I use an event that never fires with a 300 ms timeout and require at least 250 ms elapsed. That proves the leftover quit does not cut the wait short.